The update test fixture, like several other test files, does not follow the project's formatting style. Its "views/…" includes sit above the other project includes instead of in alphabetical order. Single-statement if bodies carry braces. The timer lambda in RunCheck uses the old hanging layout, with the body indented far to the right. Reformat this file so it matches the style now applied across the test sources. Mixed styles make reviews noisy and hide real changes among layout churn. Behaviour must stay exactly the same.

Today the fixture lists "views/FileVersion.h" and "views/Preloader.h" right after its own header and before "config/ServerConfig.h". The sibling test files show the same pattern: the views headers are hoisted out of order, and one file even has <optional> ahead of <csignal>. The style being applied sorts each include block alphabetically. So the two views lines move to the end of the project block, after "update/UpdateVersionView.h". The fixture's own header stays first, and the Qt block stays separate. Because the order only matters if some header depends on another being included first, I still need to build and check that nothing breaks. The views headers are self-contained in the other files that reorder them, so this probably holds.

The brace style also changes. In PublishVersion and LogMessages there are single-statement bodies wrapped in braces: the if that appends the sha256 field and the for that strips "Message:" from each log line. These lose their braces. In RunCheck the lambda passed to QObject::connect is written in the Allman-in-argument layout, with the capture list on its own line. It becomes the attached form, `[&] {`, with the body indented two spaces from the statement. The early return when activeModalWidget is not a TVaduUpdateVersionView, the pOnWindow call and the reject call all become brace-less one-liners. The logic is untouched: the watch timer stops, lShown is set, the window is wrapped, the callback runs, and a still-visible view is rejected. One edge to keep in mind is the sha256 append. Its concatenation of a QByteArray with pSha256 stays identical, so the JSON still closes with the appended "}".

No new tests are needed because nothing about behaviour changes. The existing update-window tests call RunCheck through Offer, publish versions with and without a hash, and read LogMessages. They should still pass as-is, and that is the check that the reformat is purely cosmetic. Other test files get the same treatment in the same pass so the style is consistent.